The screenshot of the daily monitoring page, saved when LUMARO_SHOT_DIR is set, depends on whatever size the main window happens to have during the test. Part of the page can be cut off or need scrolling. The shot should show the whole page at a realistic, repeatable size.

Today saveShotOfDailyPage shows the daily child in the main window and grabs it at whatever size main has at that moment. That size comes from the test rig, so it can vary from run to run. A person looking at the shot may not see what a user sees. The target I care about is a 1366 × 768 screen with the window maximized below a window manager's title bar. That leaves about 1366 by 750 for the window, and at that size the page should fit without scrolling. So before ShowChild I resize main to 1366 × 750, keep the spin so the layout settles, grab, and save.

Resizing is not free, because later assertions in the same test may depend on the window's geometry. I therefore remember main->size() beforehand and restore it after saving. When the environment variable is unset, the function still returns early and leaves the window alone. The comment should state the target size and the reason for it.